The span flood fill is slower than it should be on large pictures, and slowest where the region runs as a long corridor one pixel wide, such as a thin vertical line or a spiral. There it spends most of its time on one-pixel spans and waiting on memory for each new row. Rebuilding a mask also allocates a fresh pixel block each time, even when the previous mask's block is the same size and nothing else uses it. The fill should get faster while joining exactly the same pixels, with the same count and mask, as it does today.

Today each call to `extend` and `scanRow` rebuilds the tolerance limits from the form's `MinR`…`MaxB` and `ApproxLV`. The tests then use signed comparisons and `std::abs`, two comparisons per channel for the range. `source.at(x, y)` recomputes the row address for every pixel. `extend` sets one joined bit per pixel as it walks, and it always pushes the span. A corridor one pixel wide therefore becomes a chain of one-pixel spans: each is pushed, popped, scanned above and below, and each new row is a cold cache line in both the picture and the joined bitmap.

I will build the criterion once per `grow` and pass it down, and I will move it into `TForm3` so the template members can take it. Each channel test becomes one unsigned check of `v - min <= span`. An empty range (max below min) gets a lower bound of 256, which no byte value reaches. The step test |v − cur| ≤ A becomes `(v - cur + A) <= 2A` unsigned. For a negative `ApproxLV` I use a bias of 0x10000 with a limit of 0. Differences lie within ±255, so the biased value never falls to zero or below and nothing passes, as before. `ApproxLV` stays clamped at 255. Sources gain a `row(y)` accessor and an `at(row, x)` overload, so the loops fetch the row pointer once. `CodecSource` gets the same interface and a no-op prefetch.

`extend` will just find the span and return it. It sets the bits afterwards with a word-wise `markRange` and adds `right - left` to `Count`, since the caller has already counted the seed. Deferring the marks is sound because each loop moves away from the seed and only ever checks pixels it has not yet passed.

For corridors I add `follow`. After a pixel joins from the row in direction `dir`, it extends that row. If the span is exactly the pixel itself, it does not push it: the row behind is already joined at that column, so the only neighbour left to try is the next one in `dir`. It tests that pixel directly, marks it, and loops. It prefetches the picture `kPrefetchRows` ahead. A wider span is pushed as usual. `follow` must return the right end of the span on the first row, because `scanRow` resumes from there. Pushing everything through the stack, as now, would be simpler but keeps the pop/scan overhead and leaves no steady pattern to prefetch. `drain` also prefetches picture and bitmap rows 16 above and below any span at most `kNarrowSpan` pixels wide. I must respect the picture's top and bottom edges and stop at pixels that have already joined.

Separately, `buildMask` can reuse the donor mask's pixel block when the shared image's `use_count()` is 2 and the sizes match. That count probably means only the donor and its own reference hold it. The block was allocated uninitialised before, so the fill presumably writes every byte anyway. I still need to confirm that nothing else reads the donor's pixels afterwards.

The test that pins this down is a square spiral corridor one pixel wide in several sizes. It turns in all four directions and has a noisy colour within `ApproxLV`. It is entered at the outer end and again at the inner end, so the walk runs both up and down, and the grown mask must equal the reference region exactly, with nothing leaking out. Readable `PrintTo` names for the parameterised cases would make failures easier to read.